The AlphaBlendDrawer test has a line building the expected list of display calls that runs past the project's line-length limit. It should be wrapped to match the formatting style so the formatter and style checks stop flagging the test file.

In the DrawsAreRecorded test, the expected vector of Vak::Display::Call sits on one long line with two entries: a RenderGeometry call with {5, 6} and a RenderPrimitives call with {5, 1, 0, 2, 1, 0}. That line probably exceeds the configured column limit, so the formatter wants it split. I will break it after the first element and align the second under the opening brace, which is what clang-format would likely produce. This is whitespace only. The values, their order and the EXPECT_EQ against display.GetCalls() do not change, so the test checks the same thing.

This looks like part of a wider cleanup. Another file is dropping an include of <set>, and I still need to confirm nothing there uses std::set before removing it. No new test is needed. The existing test should still pass unchanged, which shows the reformat kept the expected calls the same.